The converter can only handle images, story and system data. The game's rule files (items, shops, levels, level abilities, monsters, enemy groups and magic) have no converters, so a conversion leaves the game rules out. These should be converted along with everything else.

The Converters struct currently holds one member per converted kind: the title menu, narration, talk, and the image lists such as back, select and face images. Nothing in it covers game rules. Each rule converter (items, shops, levels, level abilities, monsters, enemy groups, magic) lives in its own header under convert/rules. The shop one reads sections such as "shop_number" and "shop_data", and it keeps the field inside its size limits. This file only needs those headers included and one member per list added, placed after talk and before the image lists. Members default-construct like the others.

Adding them to the struct is not enough for them to run. Whatever code walks Converters to read inputs and write outputs probably also needs each new list wired in, and that still needs a look. A test should convert a sample game and check that each rule output shows up. For shops, it should also check that an overlarge shop or item count is refused and not written.